The terminal program can only write a whole year's almanac to an iCalendar file. A `--find` day search is coming, and users will want its matching days in their calendar app, for example written to a file with `--ics`. Today the iCalendar writer is hard-wired to one year. The calendar name always reads "<year>年 二十四節気と雑節", and every event UID has the form sorvane-<year>-<id>@sorvane. A list of all-day days from a search, which may span years, cannot be exported under a fitting name and stable UIDs. The existing year calendar must keep its name and UIDs unchanged, so imports stay stable.

Right now the `Calendar` helper in the iCalendar writer takes a year, a precise flag and a dtstamp. It builds the X-WR-CALNAME from the year, with "（精密）" appended when precise. It keeps `year_` only to build each event's UID as "sorvane-" + year + "-" + id + "@sorvane". Nothing else in the class uses the year. The year is the only thing tying the class to `icsCalendar`, even though `days()` and `event()` are perfectly general.

The `--find` path in the program needs `exports::findCalendar(query, result, dtstamp)`. That builds a calendar of whole days found by the day search. A search runs from `--from` to `--to`, which can cross a year boundary, so no single year describes it. I could write a second, stripped-down VCALENDAR builder for that. But it would duplicate the VERSION/PRODID/CALSCALE header and the DTSTAMP handling, and the two builders would drift apart. The better move is to make `Calendar` take what the year was only a proxy for: the calendar name and a UID prefix. Then `icsCalendar` builds the same name and the same "sorvane-<year>-" prefix itself, and the year export is byte-for-byte what it was.

On top of that I'll add `icsAllDayCalendar(calendarName, uidPrefix, events, dtstamp)`. It takes a vector of `AllDayEvent` records (id, summary, category, date, description) and emits each one through `cal.days` as a single-day event from date to date. Its precise flag is false, since search results carry no instants. The find document can then choose its own name and prefix and stay ignorant of libical. `AllDayEvent` and the new function's declaration have to go into the header, and `findCalendar` in the find document needs to call it. I still have to check how `findCalendar` names the calendar and where the query text ends up. The query is user input, so it may need care before it becomes a property value.

On edge cases: the UID is now prefix + id + "@sorvane", so UID uniqueness across searches rests on whoever picks the prefix. Ids within one search should include the date, otherwise two hits with the same name in different years would collide. The name is passed as a `const std::string&` and only used for `c_str()` inside the constructor, so taking it by reference is fine. The prefix is stored, so I take it by value and move it into `uidPrefix_`. An empty events vector should still produce a valid VCALENDAR with just the header.

Tests should pin down that the year calendar's X-WR-CALNAME and UIDs are unchanged, in both the plain and the precise case. For `icsAllDayCalendar`, they should check the given name and prefix, that each event is an all-day VEVENT on its date with the category and description, that a fixed dtstamp gives deterministic output, and that an empty list yields a well-formed calendar.